`scrpack info` tells users nothing useful about files that are not working savers. Random bytes, or a player whose FrameCount is out of range, can end with "no problems" and status 0. An empty file or a bare player gets the generic "would report as corrupt" message. Info should say what the file actually is: a saver that plays, one that is corrupt, one that starts but shows nothing, or not a saver at all. It should exit 1 for every case except a saver that plays. The studio front end needs the same verdict.

Right now DescribeSaver returns 1 only when `problems` is non-empty, and Info turns any failure into "the player would report this file as corrupt". A file that does not start with 'M','Z' only gets a note, so without other problems it prints "no problems". An out-of-range FrameCount also seems to produce only a note, so it passes as well. Meanwhile an empty file or a bare player fails with the corrupt message, which is the wrong explanation. I'll have DescribeSaver return a verdict together with its text, instead of adding more integer codes that every caller would have to decode.

The checks go in order of what Windows and the player do first. A missing MZ means it is not a saver, whatever follows. Next, a size at or below `payload::kTemplateSize` means nothing follows the player. Then a FrameCount rejected by `payload::FrameCountAccepted` means it shows nothing. Only after those do the problems mean corrupt. The listing keeps all its lines, and "no problems" is printed only for a saver that plays. Info flushes `out` before writing the verdict to stderr. The studio wrapper has to derive its status from the verdict and should also expose the verdict itself. Tests should cover random bytes, an empty file, the bare player, and FrameCount 0, 1025 and -5, checking status 1, the exact stderr text, a listing line kept, and no "no problems".